The customer list model stores mutable pointers to the customer record type, even though it never looks inside a row. That ties the model to the record struct and lets it hand out writable records. It also offers an in-place swap of one record for another. I want the model to deal only in read-only, opaque row handles of their own type. Inserting, finding, updating and removing rows should keep their current results, and the swap operation should go. The model's contract then matches what it actually does, and callers can no longer mutate records through it.

Today the model's entry points take `CKokyaku*`. `InsertRow` rejects a null pointer or a position outside 0..`RowCount()` inclusive, then inserts the item with a cleared selection flag and shifts focus. `FindRow` does a linear scan comparing each item's `record` field. `UpdateRow` and `RemovePair` build on `FindRow`. `RemoveRecords` compacts the items in one pass against an `unordered_set`, carrying focus and selection along. `ReplaceRecord` overwrites the stored pointer in place and fires `RowChanged`. The only thing the model ever does with the pointer is compare it for identity and pass it to the cell source. The test file's own comment already says the model "never looks inside a record", and the tests use opaque addresses.

The problem is that the signatures promise more than that. `InsertRow` takes a non-const record. The item field is called `record`. `ReplaceRecord` lets the model rewrite which record a row refers to. So the view layer is coupled to `CKokyaku` and holds writable access it never needs. I am switching every entry point to `const CKokyakuRow*` and renaming the item field to `row`. Keeping `CKokyaku` and adding const would be smaller, but it would still bind the model to the record struct. A distinct row type states plainly that the model holds a handle and leaves the cell source to decide what the handle means. Because the parameters are now named `row`, the integer locals in `UpdateRow` and `RemovePair` would redeclare them in the same scope, which C++ rejects, so I am calling those `at`.

I am dropping `ReplaceRecord` rather than porting it. Rebinding a row to another object cuts against the model being a passive list of handles. A caller that really needs this can probably remove the old row and insert the new one, or update it through the source. I still need to check every call site of `ReplaceRecord` across the project before deleting it.

The behaviour to preserve stays the same. A null row or out-of-range position gives -1 from `InsertRow`. An unknown handle gives -1 from `FindRow` and `UpdateRow`, and false from `RemovePair`. An empty set gives 0 from `RemoveRecords` with nothing touched. A set with no matches also removes nothing, and surviving rows keep their selection and focus. `UpdateRow` should still only notify when the row is found and an observer is attached.

Beyond this file, `CKokyakuListItem` needs its field renamed. The header declarations and every `IListCellSource` implementation must read `item.row` and map the handle back to whatever it represents. Callers that build rows from a `CKokyakuList` will need the records as read-only pointers. A small helper beside the list type that collects them in order probably fits there. The tests' `TableSource` should hand out `CKokyakuRow*` addresses and index by them. The `ReplaceRecord` assertions go. The `RemoveRecords` test should still pin down one-pass removal that keeps the remaining selection and focus, and a 0 return for a handle that isn't in the list.